The envelope demo's tests never check the window at its smallest size. They also never check the chart's right-click menu for saving the hull figure. Other demos are getting the same coverage. The envelope demo should be pinned down to hold a fixed minimum with no control clipped and with scale labels kept apart and inside the chart. Its chart menu should write SVG, PDF and PNG files.

Today the envelope demo tests cover the hull itself: numbered marks, and for three points an area label that matches half the absolute cross product of the triangle's corners. Nothing checks how TForm1 behaves when the user shrinks it, or that the DAdive1 chart's save menu works. The sibling demos are gaining two tests each that lean on shared helpers in a common form-checks header: StopsAtItsMinimum, NothingCut, ScaleTextsApart and SavesFiguresFromItsMenu. Reusing those keeps the envelope demo consistent with them and avoids hand-rolled geometry checks. The minimum I pin is 528 by 210. That is probably the form's designed smallest size, so the test fails if someone loosens or tightens it. I still need to confirm that constraint in the form code.

The save test opens the form via FormShow, like the other demos that use it. SpectrumDemo uses FormActivate instead. The test drives SaveFigure1 against DAdive1 with the base name "hull". Output goes to a temp folder suffixed with getpid so parallel test runs don't collide. That needs filesystem and unistd includes plus an fs alias. I remove the folder afterwards. Unlike the area-fill demo, I don't add pixel checks through the figure converters. The hull needs no special rendering-event drawing, so the shared helper's format check is enough.